The upload manager exposes its selected files as a public field that callers clear and assign directly, and it reports progress through assignable callbacks that a new start simply overwrites. The selection should only be reachable through the manager's own interface, and progress reporting should reach the page on the GUI thread.

The window message handler reaches into the manager twice. On openUpload it calls selectedFiles.clear() on the field, and on startUpload it checks selectedFiles.isEmpty() before calling startSelectedUploads. The manager now keeps the selection private: setSelectedFiles and clearSelectedFiles change it, and a selectedFiles() accessor reads it. So in this file I replace the clear with clearSelectedFiles() and read the list through selectedFiles(). The behaviour stays the same: an open resets the choice, and a start with nothing chosen does nothing.

PageUploadFlow and the manager's tests need the same edits. The callbacks onTasksUpdated and onAllTasksCompleted become emitted signals, and the flow connects to them once. I leave the weak_ptr guard around this handler's own MainQueue::async untouched. A rebuild should catch any remaining direct use of the field. A test should confirm that openUpload empties the selection and that startUpload with an empty list starts nothing.